When a new note group or import/export group is added and the typed name is already in the tree (another group or the root), the name dialog closes before the name is refused, so the typed text is lost. A taken name should be refused while the dialog stays open, keeping the text for correction.

Today `AskGroupName` only clears the name, builds `TFormAddType`, sets the position, runs it modally and takes the name on OK. `btnOKClick` refuses only an empty name and otherwise calls `CloseOk`. The duplicate test happens later, when the caller adds the group, and by then the dialog is gone. `TGroupTable` already has a `CheckName` that produces the user's message, but it is private. The fix is to make it public and let the dialog call it before `CloseOk`. It probably raises, which keeps `CloseOk` from running. That is better than copying `NameExists` plus a message into the form, because the dialog then refuses exactly what `Add` would refuse, with the same text. The dialog keeps a `const TGroupTable*`, which needs only a forward declaration in its header. `AskGroupName` gets it as a parameter defaulting to nullptr, so other callers keep today's behaviour. `NAddNoteTypeClick` and `btn1Click` pass their trees' `Groups`.

The edge cases follow `Name()`. Line breaks become blanks, so a pasted "周\n会" must clash with "周 会". The root's name counts as taken. Matching is exact, so "Abc" is free when "abc" exists. A test should cover each of these. For a refused name it should check that the dialog is still visible, the text is unchanged, "该名称已经存在，请重新输入！" is the only message shown, and the table's count does not change. A free name should close the dialog with `mrOk`.